Rendering sample voices costs more CPU than it should, and this limits how many voices can play at once. For every frame, render reads the sample through the windowed-sinc interpolator, which looks up the published table again on each read, and it also calls the decay-gain function out of line. We want the per-voice render loop to run noticeably faster, especially on the sinc path. Audio output must not change at all: every frame has to read at exactly the same position and produce the same value as it does today.

At present readSample truncates `position` and returns zero outside the sample. On the sinc path it calls `sincInterpolate`, and that call does an acquire load of the published table, clamps the row and checks the bounds again, all for one frame. The linear path is a two-point lerp. `decayGain` is defined out of line in the source file, so render pays for a call on every frame just to run a small switch over `decayShape`. This per-frame overhead is the cost I want to remove.

My plan is to move `decayGain` inline into the header, which is why `<algorithm>` is needed there for `std::clamp`. I will also split reading into `readAt`, which takes a sinc row already looked up through `publishedSincRow` (or null when the table is missing), and `readRun`. `readRun` fills up to `chunkFrames` (32) values into a stack buffer, and on the sinc path it handles them four at a time with `sincInterpolateRow4`. A block of four goes through the vector call only when every frame in it lies inside the sample. Otherwise each frame falls back to `readAt`, so behaviour at the ends and the silence outside the sample stay the same.

I could instead compute the positions for a run with a multiply, but that would drift from what render does. So `readRun` adds `reverse ? -step : step` one frame at a time, the way render advances `position`. I also want render to keep the filter memory in locals. `keepFilterState` is written out of line with `noinline` because, when it is inlined, the compiler merges the stores into one vector and then carries the filter values through the loop with shuffles. Tests should show that output is identical bit for bit before and after the change, for forward and reverse playback, for both the linear and sinc paths, for reads near either end of the sample, and for the case where no table is installed.